The catalogue scanner still includes BlockBody.h, which it probably no longer needs, so it rebuilds whenever that header changes. Its Body case also declares a local without its own scope, so adding any case after it would fail to compile. Clean both up without changing what the scan reports.

Walk loops over the steps the BlockWalker reports and switches on the WalkStep. End returns Completed, Damaged returns Damaged, and Skipped just continues. The Body case reads the flag from buffer[0] into a const local. It appends a catalogue row for header blocks, and for data blocks only when showRaw is set. That const local sits directly under the case label with no braces. This compiles only because Body happens to be the last label. If anyone adds a label after it, control would jump past an initialised variable and the build would break. Wrapping the case in its own block fixes this where it is, and I prefer that to hoisting flag above the switch, where it would read buffer[0] on every step, including End and Damaged.

The BlockBody.h include looks left over, probably from before the walker and TapeFile took over that work; the TapeFile tests are gaining a Skip step. Before I drop the include I need to check that nothing else here still depends on it, directly or through another header. Behaviour must not change, so the existing scan tests should still pass untouched, and a clean build of this file on its own confirms the include really was unused.